Formatting across the link code is inconsistent. Trailing comments sit at odd widths after aligned padding, and some short functions and long wrapped expressions do not follow one style. Bring the headers and sources into one uniform style so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the CommandResult fields and on busy_ and waiting_ are padded with extra spaces so they line up at a hand-picked column. Other files do the same, for example the Status enumerators and the TransferOutcome fields. Some also keep one-line function bodies like statusValue, or wrap long QTest rows and std::transform calls by hand. Nothing behaves differently. The problem is only that every edit re-pads neighbouring lines and produces noisy diffs. I want a single automatic formatting style applied to the whole tree, not hand-fixing of a few spots that would drift again.

Here that means trailing comments follow the longest declaration in each block with a single space of padding. The members, their defaults and the comment text stay exactly as they are. The other files probably need the same pass: brace placement for short functions, re-wrapped test rows, a stray blank line. No test has to change in meaning. The existing test suite should still build and pass unchanged, and that confirms the pass is behaviour-neutral.